The product suggestion list still lays out every text again on each repaint, even though it already paints its rows itself. On every paint it calls drawText for the code, the price, the two badges and the name, and it re-elides the name whenever the width changes. The list is rebuilt with every key a person types and is repainted on hover and scroll, so this repeated text layout is wasted work. Each text should be laid out once per list and reused when painting. The rows must look exactly as they do now, badges included, so they keep matching the standalone badge widget.

Today `measure` sizes each row's texts with `QFontMetrics`. The code and price are measured with a `boundingRect` that imitates a label. The badges are sized by `BadgeLabel::badgeSize`, which takes the metrics and the text and uses `horizontalAdvance`. `paintRow` then calls `painter.drawText` for the price, the name and the code. For the badges it calls `BadgeLabel::paintBadge`, which draws the pill and then the text centred in the box. The name is elided lazily and kept in the mutable `namaShown` and `namaShownWidth` fields. So text layout runs on every paint, and the rows are painted often because the list changes with each keystroke and repaints on hover.

I'll route the texts through the shared laid-out-text cache from `gui/widgets/laid_out_text.h`, held in a mutable `m_texts` member. `measure` fetches `QStaticText` objects for the code, stock and price, and the row stores them. The name is fetched at paint time with the available width, so the cache handles eliding and the per-row `namaShown` state goes away. `measure` loses its `const` because it now fills caches. `paintRow` stays const, which is why `m_texts` is mutable.

Sizes have to match what labels produced. I'll take a static text's size and round each dimension up with `qCeil`, which replaces the `boundingRect` call. With that, `m_kodeMetrics` and `m_hargaMetrics` are no longer used.

Badges need more care. A static text's size is rounded up, but the badge widget sizes itself by the exact advance and centres its text with `drawText` and `AlignCenter`. So I'll measure the advance with `QFontMetricsF`, round it, and pass the integer into a reworked `BadgeLabel::badgeSize(int textWidth, metrics, strong)`. I'll centre the static text horizontally on that fractional width and vertically on the static text's height.

The stock strings repeat across products, so I'll keep the widths in a `QHash`. To keep it bounded as people keep typing, it is cleared once its size exceeds 1000. The HABIS badge is constant, so its static text, width and size are computed once in the constructor instead of once per row.

`paintBadge` mixes the pill with the text drawing, so I'll narrow it to `paintPill`. `BadgeLabel::paintEvent` will then draw its own text after the pill, and `sizeHint` will pass its own `horizontalAdvance`. `paintPill` no longer saves and restores the painter, and it turns on antialiasing. So `paintRow` must wrap the badge section in `save`/`restore`. The badge text is then drawn with antialiasing on, as the badge widget draws it, and none of this state leaks into the next row.

For edge cases: an empty code is still skipped. A name wider than its room must still end in an ellipsis. A width of zero from `std::max` must not break eliding.

A test should pin down a few things. It should check that a row's code and price sizes equal the ceilinged label sizes, and that badge sizes match `BadgeLabel::sizeHint` for the same text. It should check that a sold-out product shows both badges at the expected spacing. Ideally a pixel comparison against the previous rendering at a couple of widths would catch centring drift from the fractional offsets.